When a launcher reports a need and the queued game's launcher cannot be started, for example because its folder name contains a space and so cannot go on a command line, the game stays queued and the games behind it are stuck. The failed game should be freed with a single error-log line naming the folder, and the queue should move on and start the next waiting game's launcher.

At present `StartOrCommand` takes the entry and calls `StartLauncher(entry.GameDir, entry.Gid, "SubWndProc")`. It ignores whether the start worked. A folder like "a b" is refused, but the slot stays in use with nothing behind it, and nothing frees it or moves the queue on. I want `StartOrCommand` to take the slot index and call a queue-aware start that records the spawned process in the new `LoadDownInfo::LauncherPid` and reports failure. On failure, unless `bExitPending` is set, it calls `StartNextLoadDown`, so several bad entries in a row are each skipped in turn. The slot is probably freed and logged inside that start path, through `FreeLoadDown`, which now also clears `LauncherPid`.

The edge case I care about is logging exactly once. The gone-launcher sweep now treats a dead pid as gone, and it must not add a second line for the same game. The test queues game 30 in folder "a b" ahead of game 20 in "lhq", posts `kLaunchNeed` for 30, and checks four things: slot 1 is free, the only launcher arguments are game 20's, slot 2's pid equals the spawn result, and the error log has one line containing `launcher not started for folder "a b"`. Counting newlines needs `<algorithm>`.